Writing through a symbolic link whose target does not exist is refused today as "a symbolic link to a missing file". The writer should instead create the file the link names, as shell `>` redirection does. If the write is abandoned, no empty file should be left behind.

Right now `resolve` stats the path, and when that fails with ENOENT and `lstat` shows a symbolic link, it throws a `Refusal` with ENOENT. Following the link by hand through `readlink` and relative chains would be fiddly, so I let the kernel do it. I `open` the path with O_CREAT and mode 0600, adding O_NONBLOCK and O_NOCTTY in case something other than a regular file shows up, and `fstat` the result. I refuse with EEXIST unless it is regular. Then `realPath` of the descriptor gives the folder and name. The file stays empty until the commit replaces it.

The writer keeps the placeholder's device and inode in a new optional member, `m_placeholder`, and `removePlaceholder` unlinks the target only if it is still that inode and still empty. That way a file someone else has since put there or written to is not deleted. It has to run when the temporary cannot be made and in `discard`. The header needs `<optional>` and `<utility>`. Tests should cover four cases. A write through a dangling link creates the target with the content. A failed or discarded write leaves no target behind. A target that another writer replaced in the meantime survives. A non-regular file made meanwhile is refused.